PaintMountainLake has become one long function. After the water tint it runs straight through the sun's glitter on the water, the rocky grassy shore and the wooden jetty, separated only by comments. This makes it hard to read and awkward to adjust any single element. Please break those foreground steps into separate named parts, the same way the other scene painters are being tidied. The rendered image must stay pixel-for-pixel identical, because every element draws from one shared seeded random sequence and the same seed has to keep producing the same picture.

Right now PaintMountainLake sets up the painter and computes `bottom`, then paints the scene inline. After the tinted water rectangle from Shore to bottom come three distinct blocks. The first is the glitter path: 420 rounded strokes clustered under Sun.x(), followed by 260 faint horizontal streaks. The second is the shore: a bank path, three radially lit rocks and 160 grass blades. The third is the jetty: six posts, a deck polygon with a vertical gradient, and plank lines stepped by t. The land above the water is already in helpers such as DrawLand and DrawForest in the anonymous namespace. The bottom half is the part still written out inline.

I will move each block into its own function in the anonymous namespace, just before its closing brace. The functions are DrawGlitter(p, random, bottom), DrawShore(p, random, bottom) and DrawJetty(p). The body of PaintMountainLake then becomes three calls after the water fill. The siblings PaintHarbour, PaintCastle and PaintCitySkyline get the same treatment, with functions like DrawSkyAndTown, DrawRipples, DrawSkyAndHills and DrawNightSky. That keeps this file consistent with them.

Output stays identical only if every random draw happens in the same order. TSceneRandom is a sequential generator, so I pass it by reference and never copy it. A copy would replay the sequence and change everything drawn after it. The calls must run in the original order: glitter, then shore, then jetty. Inside each function the arguments must also be evaluated in the same order as before. That is a risk, because C++ does not fix the order in which function arguments are evaluated. In the glitter loop, the x line calls random.Real twice within one expression. Those lines already existed in this form inline, though, so copying them verbatim keeps whatever the compiler did before. I won't rewrite any expression. DrawJetty uses no randomness, so it takes only the painter.

Painter state moves across function boundaries, and that needs care. The glitter block starts with setPen(Qt::NoPen). The shore block never sets a pen before drawing the bank and rocks. It relies on the NoPen that glitter left behind, and the grass later sets its own pen. The jetty sets its pen first thing. So DrawShore implicitly depends on DrawGlitter running before it. I'll keep the order and not add save/restore, since restoring state would change what the next block inherits. I could set NoPen explicitly at the top of DrawShore. But the goal is a pure restructuring, so I'll leave the calls in fixed order and keep that dependency in mind. Brushes are always set before use, so they carry nothing across. The grass loop sets a RoundCap pen that is immediately overridden on each iteration. That is redundant, but I'm copying it as is.

Shore and Sun are namespace-level values, and the helpers can reach them directly. `bottom` is computed from the image size, so it has to be passed in. Design, Vertical and Mix are already used in this scope. The image, the painter setup and p.end() stay in PaintMountainLake.

A test should render PaintMountainLake at a few sizes, including a tall one so that `bottom` is large, and compare each result with a reference image saved from the current code. The match should be exact, with zero pixel difference. If rendering the same size twice gives identical images, that also confirms the seed is still deterministic.